The whole-game tests read the high-ratings file with their own copy of the game's logic: the enciphered file name and the line-by-line deciphering. That copy can drift from how the game really reads the file. The tests should read the file exactly as the game does.

Today the test helpers define their own high_ratings_file_name() by enciphering "highs.txt" with the "tervo" key. The run-folder code builds the same name again in its own way. GameRun::read_high_ratings reads the file line by line and strips any trailing '\r'. It requires exactly 14 lines and deciphers each rating and name with a local decipher(). All of this duplicates the game. If the file format or the way the game parses it changes, the tests would still pass against their own idea of the file.

I will use the game's round high-ratings module instead. Its file-name function and read_high_ratings fill a HighTable, and the helper counts success as reading all kHighEntries. I also add a high_ratings_path() helper so each caller stops rebuilding media() plus the name.

The game's function returns a Str, not a std::string. This test therefore needs .c_str() where it joins the name onto media_dir(), plus the new include.

The acceptance rule changes: "exactly 14 lines" becomes "whatever the game reads as a full table", so the comment needs updating. The existing tests on the written ratings and the unchanged bytes should keep passing.